Picking a folder in the folder step reads every photograph's header. With thousands of files this takes seconds, and the window shows no progress and ignores Escape, Quit or a close. The step should count files on the total bar and stop when asked, just as Start's check already does.

In `checkFiles`, Start's check hands `checkPhotographs` a lambda. On file 1 it starts the total bar with the expected count, then sets the bar to each file's number, yields to events and returns `UserCancelled()`. The folder step's reading now needs exactly this behaviour, so `photographFiles` and `folderPhotographs` are to accept a `CheckProgress`. Writing the lambda out a second time would let the two copies drift apart. I am moving it next to `ProgressBars` as `countFilesOnTotalBar(bars)`, and both callers will use it.

The lambda currently captures `bars` by reference. The helper returns a `std::function` that may outlive the caller's frame, so it takes `ProgressBars` by value and is `mutable`. That copy seems acceptable because `ProgressBars` holds only `QPointer`s to the bars, though whether copies share all state still needs a look. A test should confirm that Start's check still starts the total bar on file 1, advances it per file, and stops when cancelled.